The three script languages (C++Script, PascalScript, BasicScript) each carry a full copy of the same grammar rules: array dimensions, initial values, the expression/term/factor chain, set constructors, the new operator, designators, expression lists, and for C++Script also the delete, assignment, call and return statements. A fix to one copy silently misses the others, and the copies have already started to differ only where they should (operators, the address prefix). I want each language to keep only what is its own, and to accept exactly the same scripts as it does today.

Right now the C++Script grammar is one raw string literal, a full XML language document handed to RegisterLanguage. Inside it sit rules that are word for word the same as in the Basic grammar: array and arraydim, initvalue, expression, simpleexpression and term, setconstructor and setnode, newoperator, and exprlist. Other rules are the same in shape and differ in one token. In factor, the negation alternative is "!" here and the keyword "not" in the others. In designator, the optional address prefix is "&" here, "addressof" in Basic and "@" in Pascal. There are also rules that belong to C++Script alone: relop, addop and mulop spell C operators (==, != mapped to <>, ||, ^ as xor, % as mod, && as and, << and >> as shl and shr), while Basic and Pascal keep their own addop and mulop.

I plan to put the shared rules in one place, a set of functions that return grammar fragments. Each language then builds its document by joining its own literal pieces around those fragments. For C++Script the grammar splits into three pieces. The first runs up to the end of varstmt. The second holds statement and simplestatement. The third starts at structstmt. Between them go the shared arrays, expressions, factor, sets, new operator, the C operator set, designator and exprlist, and then delete, assignment, call and return.

The one-token differences become parameters. FactorRule takes the negation alternative as a string, plus a flag. The flag is probably whether newoperator is offered. C++Script passes true, and Pascal's factor never had that alternative. DesignatorRules takes the address-prefix element. I think this is better than a single big template with placeholders, or keeping three copies and checking them against each other. It follows where the languages really differ. And if a language needs its own version of a rule, as Pascal does with initvalue and Basic and Pascal do with addop and mulop, it can simply keep that rule in its own pieces. I am keeping the C-style relop, addop and mulop behind COperatorRules rather than folding them into the common expression rules, because only C++Script spells them that way.

The edge cases are mostly about text. Each raw piece ends with a newline right before the closing delimiter, and the next piece starts straight at the next element. So the helper fragments need to leave the line structure the same for the joined document to stay well formed and match the old one. The parameter strings are ordinary C string literals, so the quotes are escaped while the XML character references such as &#38; stay as written. I am also keeping the rules in the same order as before, even though rule lookup is probably by element name, so that the output can be compared directly.

Other files have to change as well. The Basic and Pascal grammars get the same split and call the same helpers with their own tokens: "not" as a keyword, "addressof" or "@" as the address prefix, and no newoperator in Pascal's factor. The helpers themselves need a header and an implementation under the script directory, and they must be added to the build.

The test I want checks that each registered grammar still parses real scripts the same way as before. For C++Script that means ! and the C operators, &-prefixed designators, new and delete, the compound assignments +=, -=, *=, /=, and ++ and -- as call modifiers. Ideally it also compares the joined document with the old literal text, so any difference in whitespace or order shows up. The same check for Pascal and Basic would catch a wrong flag or a wrong prefix.